The test checking that a syntax parser yields the same line cookie whether or not it tracks blocks uses only a few short lines and five languages. It does not cover openers past the first eight bytes, directives after leading blanks or after code, multi-line continuations, or the NSIS and SQL parsers. The test should exercise these cases so regressions in the cookie logic are caught.

CookieIsTheSameWithoutBlocks currently feeds six short lines through parsers for C/C++, HTML, Pascal, Batch and AutoLISP. For each one it compares the cookie from parsing with blocks against parsing without. Every opener in those lines sits near the start of the line, and the only directive begins at column zero. Any logic that keys on a line's first few bytes or on where a directive starts is therefore barely tested. NSIS and SQL are left out entirely, even though NSIS has its own `!define`/`!insertmacro` directives and `;` comments.

I am widening the input rather than adding separate tests, since the loop already checks every language against every line. The new lines put comment openers well past the first eight bytes, put directives after tabs and spaces and after code, and chain backslash continuations across several lines, both inside a line comment and inside a macro. They also add quotes inside directives and a block comment that opens after another one closes on the same line. A short comment in the test states what the lines are meant to cover.